When open runs are completed, the run journal file gets read more than once. The entries are read and parsed for completion. Compaction then reads the head of the file to decide whether it is over the size limit, and if it is, it reads and parses the whole file again. On a large journal this repeats work that was just done. Completing open runs should read the journal only once, and compaction should decide and rewrite from that one read.

Today `CompleteOpenRuns` calls `journal.Entries()`, which reads the whole file with `ReadFileBytes` and parses it. Later it calls `journal.Compact()`. `Compact` checks `FileExists`, then calls `ReadFileHead(path_, limit + 1)` to see whether the file is bigger than `limit`. When it is, `Compact` calls `Entries()` again, so the whole file is read and parsed a second time.

The first read already has everything `Compact` needs. I'll give `Entries` an optional `size_t* bytes` out-parameter, defaulting to nullptr, that gets the size of the text it read, or zero when there is no file. `Compact` will then take the entries and that byte count and return early when bytes ≤ limit. Because the default is nullptr, every other caller of `Entries` keeps compiling. `Compact` loses its no-argument form, so any other caller of it will break and still needs a look.

One subtlety: between the read and the compaction, `CompleteOpenRuns` appends end records through `journal.End`. The entries and byte count passed to `Compact` are therefore those read before the ends were appended. I still need to confirm that the loop updates the status of the `entries` objects it passes to `End`, so the compacted file keeps those outcomes. The byte count also leaves out the appended records, so a file that only crosses the limit because of them will be compacted on the next call instead of this one.

Tests should pin down three things. A missing file gives zero bytes and no entries. A file at exactly `limit` is left untouched. An oversized journal compacts to the open entries plus the last ended entry per document, with the outcomes written in this call kept.